The acceptance check for firmware files says it tests revision characters and the tool version, but it does not say which characters a revision text may hold or how a required tool version is compared with ours (2.4). Other code and tests cannot check that rule on its own. The character set and the version comparison need to be stated exactly and usable on their own.

Today the header declares only CheckFirmwareAcceptance, whose comment names its three checks but not their order. It gives 0x20 for bad revision characters and 0x21 for a newer tool, and kToolVersionMajor/Minor hold 2 and 4. The allowed characters and the reading of UtilityRev are left to the implementation, so a test can only reach them through a whole header and a catalogue match. I want the character set as a public constant: digits, ".", and upper-case A–Z. I also want the version test as its own predicate, with the rule written out next to it, so the acceptance code and tests share one definition.

The rule needs care at the edges. A number's value is its leading decimal digits, or 0 when there are none. Text without "." has major 0. "2.04", "2.4" and "2.00B" pass, while "2.05", "2.10" and "3.0" do not. The hard case is more than one ".": comparing only the first two numbers would pass "2.04.1". I want a number-by-number comparison against 2.4.0..., so "2.04.0" and "1.99.9" pass but "2.04.1" and "2.05.1" are refused. Tests should cover each of these examples. CheckFirmwareAcceptance should probably call the new predicate, which still needs a look in its source.